The Search command should find a device by one of its texts, such as its name, or by its address, and select that device's row in the device list. Today it can't surface a device that the view's display filter hides, so a user who knows a device is there can't get to it. A device the filter hides should be listed anyway and then selected.

Rows reach the list through AddRows, which calls AddRow once per slot. AddRow always drops a record that definition_.KeepsRow rejects, and in the Unconfigured view it also drops any configured record. That is correct when the list is rebuilt, but a search has to be able to list a filtered-out device. I'll give AddRows and AddRow a filter argument. AddRows defaults it to true so that existing callers keep their behaviour. Passing false skips only those two checks, and the port-count check stays. I chose this over duplicating the row-building code, because row text depends on SelectPort being done per slot.

The new search method gets the device index from engine->FindOrQuery. If the list has no item data for slot 0, it fills the virtual ports, adds the rows unfiltered, then selects the row and remembers the selection. If no device is found it returns false and leaves the current selection alone. A test should check these things: finding a device by name selects its existing row; finding one by address adds the hidden row; searching again doesn't list it twice; and an unknown address keeps the current selection.